The box view is unusable for big jigsaws. Its rows hold only what fits on one screen, so with hundreds of pieces nearly everything lands on the bottom-right pile, and re-laying the rows pushes the extra pieces below the view where they cannot be reached. Large pieces also fill a row with only a few pieces and can be taller than a row. For jigsaws that do not fit the display, every loose piece should be reachable: shrink the pieces enough that they fit the rows, and spread the rows over pages the player can turn. Jigsaws that fit should behave as they do today.

Right now `BuildBoxTable` shuffles the loose pieces and lays them out from (kRowStartX, kRowStartY). Each piece moves the cursor along by its own `wd` plus 2, and the row wraps with a `kRowPitch` of 58 once x passes `width - 10`. When y goes past `height - 29`, every later entry is counted into `box_pile_count` and put at the pile position. `RelayoutBoxTable` has no pile at all. Rows past the bottom just get y values outside the view. This works for a jigsaw sized to the display. For a big one, say hundreds of pieces or a table larger than the screen, most of the pieces end up piled or off-screen. Pieces wider than a row pitch also take up far more room than the 58-pixel rows were designed for.

I want a clear rule for when a jigsaw counts as big: more than 300 pieces (`kFittingPieces`, the most a jigsaw cut for the display has), or a `TableWidth()` or `TableHeight()` larger than the display. Jigsaws that fit keep the current layout and pile exactly as they are, so nothing changes for them. A big jigsaw is drawn at a single scale chosen so that its largest dimension, width or height over all pieces, comes to at most 56 (`kLargestFit`). That leaves 2 pixels between rows at the 58 pitch. The scale never goes above 1, so small pieces in a big jigsaw stay at their own size. The row advance then uses the rounded scaled width. Using one scale for all pieces seemed better than shrinking each piece separately, because every piece is then drawn and hit-tested the same way.

In place of the pile, a big jigsaw's rows go on pages. I'll keep the cursor in a small struct holding x, y and page, so that `AdvanceInRow` and the paging step can share it. A page ends one row earlier than the pile did: once y goes past `height - 29 - kRowPitch`, the cursor goes back to the row start on the next page. This keeps a band free at the bottom for the page number. On a 600-high display that gives 8 rows per page. Each entry stores its page in the new `page` field of `pce_type`, which stays 0 when the rows do not page. `box_state` gains `box_page` and `box_page_count`.

Edge cases. `BuildBoxTable` always shows page 0. After both the build and the relayout I compute the page count from the highest entry page and clamp `box_page` into range. That way a relayout that shrinks the page count never leaves the view on a page that no longer exists. Turning pages clamps to 0..count-1. Holes keep their place during relayout. Since entries now also carry a page, I'll rewrite the whole entry at once. `TakeOutOfBox` should first look for a hole on the page being shown, so the returned piece appears where the player is looking, and only then fall back to the first hole anywhere.

The box view's drawing and hit-testing also have to change. They should draw pieces at the scale, skip entries on other pages, and turn pages on Page Up and Page Down. The strip of `current_box` probably needs a look too, since big pieces will crowd it. Those changes live outside this file, and `BoxShownWidth` is exposed so they can use the same widths that the layout uses.

Tests should check that the scale and page count come out right for a case with too many pieces, a case with a table larger than the display, small pieces in a big jigsaw (scale 1, but still paged), and a 300-piece jigsaw that fits (still piled). They should also check the exact x, y and page of every entry, that the page resets to 0 on a rebuild, that turning pages clamps at both ends, and that a taken piece goes into the hole on the page being shown rather than into an earlier hole.